Velmora keeps everything in the folder the program is installed in. That covers the teacher's record file, the comment libraries, backups and the generated result page, and also the shipped pages and the template database. When the program sits in a read-only or shared install location, generating a document means writing the result page next to the executable, and this can fail. Teacher-owned files should live in a writable data folder that is separate from the files shipped with the program. The about window should show that data folder so users can find their files.

DocumentWindow takes a single programDir and uses it for everything it touches. The start page and the help file are opened from it. TemplateDatabase::locate receives it as the fallback after the working directory. generate() also writes kResultPage (py1.html) into it. Writing into that directory is the problem: it is where the program is installed, which may not be writable. The read-only uses of the same directory are fine.

I am splitting the directory in two. shippedDir holds what comes with the program, which is kStartPage, kHelpFile and the template database lookup. dataDir receives the generated result page. The constructor takes shippedDir, then dataDir, then the record file, the date callback and the parent. The header comment should say which files come from which folder. I considered keeping one parameter and having callers pass the data folder. That would break the start page, the help file and the template lookup whenever the data folder is not where the install lives. The window therefore needs both paths. The database stays on shippedDir because it is shipped content and is only read. Whether it is only read is worth a quick check in TemplateDatabase.

MainWindow also has to change. It takes dataDir and shippedDir, builds RecordFile, CommentLibraries, adoptShippedCopy and the backup path from dataDir, and hands both paths to DocumentWindow. PromoWindow gets the data folder so it can show it. main needs a new store/DataLocation that decides both folders from applicationDirPath and fills the data folder. If filling fails, the error is reported through UiGuard and the program continues with whatever is already there. Any other callers of the two constructors also need updating, probably the test fixture and the child-process harness, which can pass the same directory twice.

One edge case is the result page being shown right after it is written. showFile must get the dataDir path and not a shipped path. Tests that pass the same folder twice keep the current behaviour, so existing expectations should hold. A new test should open the about window through btn6 and check two things. The version label should read 版本 followed by VELMORA_VERSION. The data folder label should show the native-separator form of the data folder.